Report export is only exercised for PDF; the other formats in the export selector (RTF, XLS, XLSX) get no coverage. We want to confirm that picking each format shows a file dialog titled for that format and writes a file with the matching lowercase extension. That extension is added when the user typed none, and an uppercase one is normalised. The file is then opened without error messages, so a regression in any format is caught.

The existing parameterised suite checks how the chosen name gets its extension, but every case is a PDF export. The ExportSelection combo box offers more formats. Indexes 1, 2 and 3 map to RTF, XLS and XLSX, and each of those should use its own dialog title such as "Export Report to a RTF File" and its own suffix. Nothing checks that the title, the suffix, or the written file follow the selection. I'm adding a second value-parameterised fixture, ExportFormats, on top of ReportDeliveryTest. It sets the combo index through qobject_cast<QComboBox*>, feeds the dialog answer, clicks ExportButton, and asserts the recorded titles, an empty feedback.messages, that the file exists, and that opened holds exactly that path.

A separate fixture keeps the extension-handling cases focused while these cases pin the format mapping. I vary the chosen name across the cases so each one also covers an extension edge. "Plant.RTF" must be written as "Plant.rtf", a bare "Plant" must gain ".xls", and "Plant.xlsx" is kept unchanged. If the export code doesn't yet normalise case for non-PDF formats or pick the suffix from the selection, that needs fixing alongside. I'll name test instances from the param name so failures read clearly.